The test sources do not follow the project's formatting style. Member functions in the test classes put their opening brace on a line of its own, while the class declarations already keep the brace on the same line. A few assertions run past the line-length limit the rest of the code keeps to. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes later edits noisy. The tests should read exactly as the formatter would write them, with no change in what they check.

Right now every multi-line helper and slot in these test classes is written with the opening brace on the line after the signature. That covers `MakeFrame`, `Trigger`, `OpenQuarter`, `init`, `cleanup` and each test slot such as `commandsHaveHintsAndPlaces` and `windowPosition_data`. The class heads, like `class FrameTest : public QObject {`, and the one-line accessors such as `UnitCaption` already attach their brace. So each file mixes two styles. A couple of statements also run too long. The clearest case is the `QCOMPARE` on `ReadIniString(dir_->file("copy.thd"), "MAIN", "TPI", "")` against `"+20.000000"`, which sits on one long line.

The cause is probably that the formatter's rules say function braces attach and lines wrap at a fixed column, perhaps 100, but nobody has run it over the test tree. The same pattern shows up in the pipe-page, gauge-setting-page and preferences tests. It is not a problem in one file, so I treat it as a sweep across the tests.

I could fix this by hand, moving braces and breaking the worst lines. That would leave small differences the formatter flags again later. I would rather apply the formatter as configured and accept its output as it stands, so that a later run over these files is a no-op. This file only needs brace moves plus the one `QCOMPARE` split after its first argument.

A few of the formatter's choices look odd, and I want to check them rather than fight them. In the preferences test it breaks the `QTest::newRow` chains of `<<` with empty strings onto separate lines, and the "unchanged" row ends up on four lines. It shifts the continuation of the `"Cannot write " + Pluser()` message by one column. In the pipe-pages test it splits the structured-binding initializer list of `std::pair` entries one per line. None of these change meaning. Hand-tuning them, or wrapping them in format-off markers, would defeat the goal of a clean formatter run, so I leave them. I also make sure no string literal gets split or merged, because a changed literal would quietly alter what a test compares. That matters most for the expected messages and the `"&2 Second && last"` menu text.

Beyond the test files, nothing in the production code needs to change for this. If the formatter config itself is missing the brace or column settings, that needs a look, since the output has to come from the config and not from my editor defaults. Any CI format check should then cover the test directory as well, so the style does not drift again. I keep the sweep separate from any behavioural edit so the history stays readable.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same rows in `windowPosition_data` and `okRewritesBothFiles_data` and the same expected strings. A second formatter run over the touched files should report nothing to change. That is the real check that the sweep is complete.